When a figure gets a new container, it and every figure below it become deeper. Today each of those figures updates the container tree's depth bookkeeping separately, climbing from its own leaf toward the root. A moved subtree of many figures that share a few leaves therefore repeats the same climbs many times. Walking the moved figures also reads scattered rows. I want a whole moved tree of figures to update the depth bookkeeping at the cost of one climb per touched leaf, with the figures stored so that walking a chain reads memory nearly in order. The results must not change.

The container tree keeps, for each node, the deepest depth among the figures below it (`m_maxDepth`) and its parent (`m_up`). `m_leafOf` maps a figure id to its leaf, or -1 if the figure is not among the tree's items. Raising one figure climbs from its leaf and stops at the first node already deep enough. The forest, meanwhile, stores links by figure id. Moving a subtree reads rows laid out in id order, which is unrelated to how the tree groups them. Each visited figure then triggers its own climb, so a tree of figures moved deeper pays for every figure rather than for every leaf.

I will give the tree an `Order()`: the tree's items in `m_items` order first, which keeps figures with similar boxes together, then every figure with no leaf, in id order. The forest will lay out its rows in that order and report each figure by its place in it. To make places cheap to resolve, I will record `m_leafAt`, the leaf of each item index, filled where `Build` assigns leaves. A place at or beyond `m_leafAt.size()` then simply means the figure is outside the tree and is skipped.

`RaiseAll` takes a callback that feeds it (place, depth) pairs. For each leaf it keeps only the deepest depth it receives, using a per-node stamp so nothing needs clearing between calls. Afterwards it climbs once per touched leaf with the usual early stop. I prefer stamps over a per-call map or a sort because the forest already streams the notes from its walk, and stamps cost nothing to reset. The stamp arrays are resized when the node count changes. When the counter wraps to zero the stamps are zero-filled and the counter restarts at 1, so an old stamp can never look current. A leaf whose `m_maxDepth` already meets the depth is rejected before it is stamped.

The forest must change too: it builds from the order, maps figure to slot and back, and keeps each figure's depth in its links so that deepening reads one row. The caller then needs to pass `Deepen`'s notes into `RaiseAll`. Tests should check three things. `RaiseAll` must leave `m_maxDepth` identical to raising each figure one by one. Places for figures outside the tree must be ignored. `Order()` must list each figure exactly once. A wraparound test would also be worth having if the counter can be set.